Two test files each carry their own identical helper that polls for a file written by another process, giving up after thirty seconds. The copies can drift apart. The test suite should have one shared way to wait for such a file, with the usual half-minute limit.

The settings store test and the session test each define a local `waitForFile` in an anonymous namespace. Each polls `QFileInfo::exists` every 10 ms through `QThread::msleep` and returns false once a `QElapsedTimer` passes 30000 ms. The bodies are the same, so a fix to one, such as a different timeout, could easily miss the other. The shared `testsupport` namespace already holds helpers like `writeFile` and `CleanState`, so the wait belongs there too. I'll declare it in the testsupport header with an `msecs` parameter that defaults to 30000. That keeps every current call at half a minute, and a test that needs a shorter or longer wait can still pass its own limit.

The support source then needs `QElapsedTimer` and `QThread` includes. Both local copies go away, and their callers use `testsupport::waitForFile`. Those callers are the killed-lock test waiting on its ready file, and the session holder and session test waiting on their ready and release files. The timeout comparison stays strictly greater-than, so behaviour is unchanged. The existing multi-process tests already cover the helper, and they should pass as before.